The Work page's context adapter re-implements plumbing that other page adapters probably also repeat: building the session from the window's scattered fields, API URLs, posting, logging. Repo lookup still uses out-parameters. The adapters should share one path to the window so this stays consistent.

Today FormWorkContext holds a TForm1 reference and overrides session(), apiUrl(), post() and log() itself. session() copies orgName, the username edit text, sessionId, pbToken, latitude, longitude and versionText out of public TForm1 fields into a WorkSession. findRepoOfPath calls the window's three-out-parameter version and clears folder on failure. Other page contexts probably duplicate the same common overrides. Now that TForm1 is moving its settings and session into settings_ and a session() object, I want a templated FormAreaContext<WorkContext> base that owns form_ and the shared overrides. FormWorkContext then just inherits its constructor. It keeps only the Work-specific overrides, for example checkPrePushHook, matchesIgnoreFile and watcherStopped.

The window's findRepoOfPath should return a RepoLocation directly, so the adapter just forwards it. Every caller has to change with it: findTreeFolderRepo, openFile, openWith and the tests. The callers that used the lookup only for its renamed-folder warning discard the result explicitly. I need to check that a failed lookup still leaves folder empty, since the old adapter cleared it. Tests should confirm that session().orgName and versionText reach request bodies, and that repo.name is found for a path inside a repo.